Windows can only be made at a fixed size, and the headless platform acts as if no window manager draws a frame. Its window rectangle, screen/client conversions, centring and WM_MOVE all treat the window's corner as the client's corner. Real desktops frame ordinary windows, so tests cannot catch mistakes in placement or coordinates. I want two things. First, a way to make a window the player can size, within optional minimum and maximum client sizes, with each real size change reported as WM_SIZE. Second, a headless platform that matches a framed desktop: placement by the outer corner, client area inside the frame, and no frame on borderless or fullscreen windows.

Today the headless window record keeps one point, `pos`, and everything is measured from it. `windowRect` is `pos` plus the client size. `clientToScreen` and `screenToClient` offset by `pos`. Centring subtracts half the client size from the work area. `move` stores the point and feeds a Moved event carrying that same point. There is no resize at all. This is only correct for a desktop with no decorations. Once the SDL side places windows by their outer corner and lets the player drag a border, the headless model would disagree with it about every coordinate.

I'll make `pos` mean the outer corner and work out the client origin from it. The frame size comes from the platform options' `frame` metrics, so a test can set them. A window is framed unless it is borderless or fullscreen. For framed windows the client origin is `pos` moved right by `frameW` and down by the caption plus `frameH`. The outer rectangle adds twice `frameW` to the width, and the caption plus twice `frameH` to the height. I'll put the origin in one helper, `clientOrigin`. The conversions and the Moved event both use it, so WM_MOVE carries the client's corner, as a desktop's does. I considered storing the client corner and deriving the outer corner, but `move` and the interface now speak in outer corners. Storing the outer corner keeps `move` a plain assignment.

Centring now has to use the outer size. That needs `windowRect`, which looks the window up, so the record must be stored in `recs_` before the position is worked out. The pos assignment moves after the insertion and writes into the stored record, not into the local copy.

Sizing follows SDL's rules. A non-sizable window keeps its size, and `resize` ignores it. A sizable window is clamped to its limits, where a zero limit in either direction means no limit. The minimum is applied first and the maximum second, so the maximum wins if the limits cross. The same clamp runs in `create`, because SDL also clamps the initial size once the limits are set. `resize` does nothing if the clamped size equals the current one. Otherwise it updates the size and feeds a Resized event. I expect the translator turns that into WM_SIZE using the new client size, but that still needs a look. I'm also adding a test control: while the player "holds" a window by dragging it, the program's `move` and `resize` calls are refused. The record gets a `held` flag, and the headless platform gets a way to set it.

Other parts must change with this. The interface gets `resize`, and the comments on `move` and `windowRect` should say outer corner and frame included. The window description gets the sizable flag and the two limits. The header needs the new record field and the helper. `frameMetrics()` returns the options' frame. The SDL implementation needs the matching resize and frame-aware move. Callers that centre or place windows should be checked to see whether they assumed client-corner placement.

The test should set the frame to frameW 3, frameH 2 and caption 18, then move a fixed-size window of 800 by 600 to (100, 50). Its outer rectangle should be 100, 50, 906, 672. The client corner should map to x 103, and WM_MOVE should report (103, 70). A borderless window should map its client corner straight to its position. Resizing a fixed or borderless window should change nothing and send nothing. A sizable window with width limits 120 to 300 should clamp requests of 250, 50 and 900 to 250, 120 and 300. Its height should stay 100, and each change should bring exactly one WM_SIZE with the right lParam. Asking for the current size again should send nothing.